Two problems affect page calls. First, when the page reloads or its process ends and restarts, a call made by the old document can still finish afterwards, and its answer is settled into the new document, which never made that call. Each answer should say which submission it belongs to, so that the shell can drop answers meant for a document that is gone. Second, if the system cannot start a thread for a call, the whole call loop ends. That call is never answered and no later call runs. That one call should fail with an error answer, and the loop should keep running.

Today `CallLoop::Start` runs one task that waits on a `std::condition_variable` for queued `CallMessage`s. For each one it starts a detached `std::thread` that dispatches the call and answers with only the id. An id does not tell the shell which document asked. After a reload, the id space of the new document probably starts over, so a late answer can settle the wrong promise. I will have `Submit` take an opaque `std::uint64_t` tag, store it with the call in the deque as a pair, and hand it back as the first argument of `Answer`. The shell side then needs reworking. It probably passes its document number as the tag and compares it when the answer arrives. The core has to be shared for that, so it is made through a factory and the loop is created after the core exists.

The thread failure comes from the `std::thread` constructor throwing `std::system_error`. That exception currently escapes to `AtTaskBoundary` around the whole loop, so the loop ends. I will catch it around the spawn only and answer with an `Error` naming the call and the reason. The call is moved into the lambda's captures before the constructor can throw, so I copy `id` and `name` first. The error answer is built from those copies, not from the moved-from message.

While I am in this file I am switching to the project's `Mutex`, `CondVar` and `MutexLock`, with `GUARDED_BY` on `calls` and `stopped`. The waits become explicit while loops so the annotations can check them. The event queue and the event sink get the same treatment. Tests should check that the tag given to `Submit` comes back with the answer, and that the loop still stops cleanly. If thread creation can be made to fail, a test should also check that the failed call gets an error answer and that a later call still runs.